The fact-file reading and writing functions take the whole Program. They reach into it for the current pupil's settings, the data directory, the drill, the resumable flag and the on-screen notice. That ties the fact-file code to the program's flow layer, so it cannot be used or tested without building a full Program. The goal is for fact-file loading and saving to depend only on the drill, the pupil's settings and the data directory. The program should still set the resumable flag and show "Results could not be saved" exactly as it does today.

Today ReadFactFile(Program&) checks factFileEnabled on p.cur() and builds the path from p.services.dataDir and the trimmed pupil name. It reads through p.services.files and writes the result into p.drill. It also sets p.run.drillResumable: 0 when the file is missing or unreadable, 1 after a load. WriteFactFile(Program&) saves atomically and then calls noteSave to post kResultsNotSaved into the notice. Reading and writing both need only the drill, the settings, a file system and a directory. The dependence on Program comes only from the two side effects, the resumable flag and the notice.

I am splitting the work in two. The core functions take a Drill, the DrillSettings and a DataDir, and include only records and safe_file headers. ReadFactFile returns a three-way enum. "Not enabled" and "missing" cannot be folded into a bool, because the caller must leave drillResumable untouched when the feature is off and set it to 0 when the file is missing. Loaded means facts 1..200 were replaced and factCount is 200. WriteFactFile returns the bool from saveAtomically, and I mark it nodiscard so a dropped failure gets noticed. The Program-level wrappers move next to ProgramLoad/ProgramClose, along with noteSave and a small dataDirOf helper. They map the enum onto drillResumable and post the notice there. The settings loaders get the same treatment, so ProgramClose now calls noteSave for kSettingsNotSaved itself. The caption constants and noteSave declaration leave the student-file header, so their new home needs checking.

The behaviour inside the file must not shift. A short file still keeps its whole records and fills the rest from a table built with no random draws. A second number outside 0..10 still gets its slot's value. The local span is renamed to avoid clashing with the new data parameter. Tests can call the core functions on a fake file system. They should pin Off when neither Auto Teach nor saveLevel is on, with the drill untouched, and Missing with the drill unchanged. They should also check Loaded on a short file, the second-number repair, and that a write when disabled returns true and writes nothing.